Several bench programs each carry their own private copy of the helper that finds the program's own executable path, so they can re-run themselves as the child that does our side of the measurement. The copies are duplicated and already differ in style. We want one shared definition that every bench uses, so the logic lives in a single place.

In this output bench, an anonymous-namespace self_path reads /proc/self/exe with readlink into a 4096-byte buffer. It returns an empty string on failure, and that is the only reason the file includes unistd.h. The HTTP and playback benches have the same copy. The library-loading bench uses fs::read_symlink instead, but it means the same thing. I am putting a single inline self_path in the shared bench header, next to interleaved and Run, so each program calls bench::self_path when it builds the argv for its own child. I am making it inline rather than moving it to a .cpp because the header already holds small helpers and the benches probably link nothing shared.

Behaviour should stay as it is: the same readlink call, the same limit of sizeof buf - 1, and an empty string when readlink returns a count that is not above zero. The readlink variant also covers the filesystem variant's failure case, since both give an empty string. Here I only need to drop the local copy and the unistd.h include, then call the bench:: version. I still need to check that the header itself includes unistd.h and string, since ssize_t and readlink now rely on it. A quick check is that each bench still launches itself with --render, --fetch, --play or --load.